The file layer describes non-regular files (pipes, sockets, devices) in ready-made Korean sentences. Save and load callers cannot choose their own wording or turn that into a failure reason, and message text ends up buried in low-level code. The file layer should report which kind of thing it found, and the save code and command-line output should phrase the message.

Separately, a first save reads the process umask by briefly setting it to zero. Another thread creating a file at that moment could get the wrong permissions. First saves should get the player's usual permissions without touching the umask.

Today otherKind turns a stat mode into a Korean phrase ("이름 붙은 파이프", "소켓", "장치"), and lookAt and readFile copy it into Found::what or Read::what. The save writer then splices that phrase into a sentence of its own. Windows has the same split in whatIsOpen and in the device-name checks. Words belong with messageFor, not with stat calls. So I am replacing the string with a small three-valued kind: device, pipe or socket. The header, the Windows implementation and savefile all change with it. Savefile will map each kind to its own Failure: IsPipe, IsSocket or IsDevice. The field defaults to Device so a Found that is not Other stays well defined. readFile, on its failure path, copies the kind from lookAt exactly as it copied the string before.

The second fix is in replaceFile. currentUmask calls umask(0) and then restores the old mask. umask is process-wide, so any file created by another thread between those two calls gets a mode with no mask at all. The code already hints at a better answer: open() applies the umask to the mode it is given. If the temporary file is opened with 0666, as I still need to confirm at the open call, a first save already has 0666 minus the umask. So I only call fchmod when stat on the target succeeds, copying the old file's permission bits. If stat fails for any reason, including a missing target, the file keeps the mode open() gave it. That matches the old fallback without reading the umask.

Tests should check three things. lookAt and readFile should report the pipe kind for a FIFO and the device kind for something like /dev/null; a socket is worth a case too. A first save should end up with 0666 minus the test's umask. Replacing an existing save that has mode 0600 should keep 0600.